The popup window tests carry their own private helper for reading a file back into bytes. They also write fixture files by hand: make the folder, open a QFile, write, close, in several places. Other test suites probably do the same, so the same small file code is repeated and can drift apart. The string literals are long QStringLiteral calls that make the assertions hard to read. I want these tests to use the project's shared test file helpers and a shorter string literal form, with every assertion checking exactly what it checks today.

The test file defines readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Several tests compare its result against the expected list file bytes, such as ",1,\r\n". Two tests write files inline. startUp_readsColoridos creates the data folder with QDir().mkpath and then writes Indice.cfg through a QFile. startUp_withoutDataFolder_endsBeforeTrayIcon creates an empty file named like the data folder, without its trailing slash, so the folder cannot be created. None of this is specific to the popup, so it belongs in a shared test helper header next to the store code, which I'll include as store/TestFiles.h.

I will swap the local readFile for TestFiles::readBytes through a using-declaration, so the call sites read the same apart from the name. I still need to check that readBytes returns an empty array on failure. Tests like saveNotes_recreatesMissingFolder rely on a missing file comparing unequal to the expected bytes, not on an exception or a crash. For writing I'll use TestFiles::writeBytes(path, bytes) returning bool, and wrap it in QVERIFY so a failed write fails the test as the open check did before.

The Coloridos case matters. The old code called mkpath on data() before opening the file. If writeBytes does not create parent directories, the test starts failing for the wrong reason. So writeBytes must create missing parents, and I have to confirm that in the helper. The blocker case is the reverse. Its parent is docs(), which should still exist after data() is removed recursively, so creating parents is harmless there. Passing an empty brace-initialised QByteArray must produce a zero-length file, just like opening WriteOnly and closing did. The file has to exist as a regular file so that startUp fails with exit code 1 and shows the administrator message.

I could have kept readFile locally and only moved the writes. But then two read helpers would exist with the same meaning, which is the drift I want to avoid. A using-declaration keeps the call sites short without a wrapper function.

For the strings I'll use u"..."_qs throughout: window titles, the tray tooltip, "Sair", the data rows, the GetPrivateProfileString arguments in totalForms, and the path suffixes in docs(), app() and data(). The _qs operator needs Qt's string literal namespace to be in scope. I have to check whether a shared test header or the build already provides it; if not, this file needs the using-directive. The non-ASCII message "Você deve logar como administrador" must still compare equal. A u"" literal is UTF-16, so the ç should come through intact as long as the source file is read as UTF-8, which the old QStringLiteral already depended on.

No behaviour under test changes, so no new test cases are needed. The existing assertions are the check: list file contents, TotalForms values, the link-based second copy being refused, and the shutdown ordering should all pass unchanged. If the Coloridos or blocker tests fail after the change, I'll look first at the directory creation and empty-write behaviour of writeBytes.